The TCP peer server is hard-wired to the daemon's peer-command dispatcher. Every frame it reads goes straight to vNetServerMsgExecute, so the link layer depends on the command layer above it, and the server cannot run without that dispatch. The server should deliver each frame to whatever the daemon's start-up (or a test) installs beforehand. When nothing is installed, frames are read and dropped.

Right now `serve()` reads a frame with a good header and records the heard generation. It then calls `vNetServerMsgExecute(m_reader.buf)` directly, and if the command is `PEER_CMD_CLIENT_HELLO` it calls `tell_greeted`. That direct call is the only reason this file includes `link/peer_commands.h`, which ties the link layer to the command layer. I'll replace it with a plain function pointer held in a `std::atomic`. The server's serving thread reads the pointer while start-up code writes it, so the atomic guards that access without a mutex. A plain function pointer fits because the dispatcher is a free function taking the frame bytes, and nothing needs to be captured.

With no handler installed, the frame is simply dropped. I'll still run the hello check after dispatch so the greeted state keeps working either way. The setter belongs in the server's header, with a note that it is installed before the server starts. Every place that starts the server must install the dispatcher first: `iCtrlMain` before `iTcpServerTskCreate`, plus the heartbeat, unit, decode and peer-to-codec test setups. Those files then include `peer_commands.h` themselves. While I'm here, `osa_thr.h` moves to `base/`. Tests should check that frames still reach the dispatcher once it is installed, and probably that a server without a handler keeps reading without crashing.